A sweep can be started while the connect test is still running. The test sends four bytes that must reach the instrument one after another. If a sweep's traffic lands between them, the handshake breaks. Starting a sweep should wait until the connect test has finished.

SweepWindow::start now refuses only when a run is already active. showRunState likewise enables the Start button whenever no run is active. Nothing in the window knows about the connect test, so a user can open the sweep window mid-handshake and press Start. The sweep's echo steps then interleave with the test's four bytes. The main window already greys out Pripojit1 while a sweep runs, but nothing guards the reverse direction. I want a small switch on SweepWindow, allowStart(bool), that the owner flips off when Pripojit1Click begins the test and back on in finishHandshake. The window keeps the flag itself and feeds it into both places it matters.

Gating the button alone is not enough. start() is public and may be reached by other paths, so it returns early when starting is not allowed. showRunState must re-run on every toggle so the button reflects the flag at once. Settings stay editable during the test because only an active run locks them. A test should pin down that start() does nothing and Start is disabled between the two calls. It should also check that both recover after finishHandshake, whether the link came up or not.